Our socket tests each carry their own hand-written "peer that streams from a thread" class. The listener load test has one, the abuse test has another, and the benchmark helpers have a third. Each differs a little in chunk size, limits and how it shuts down. Each worker thread also reads through a raw pointer to its owning object. If a wait times out, that thread keeps writing into memory that has already been freed. We want one shared streaming peer that every test uses. Its thread must never touch freed memory, and a test must be able to check that the thread really ended.

The listener load test defines its own Streamer. Its constructor starts a Windows thread with `this` as the argument. The thread opens a TestClient, sends 256 KiB chunks of 'S' until a stop flag or a deadline, and adds to an atomic `sent`. The destructor sets `stop_`, waits up to 30 seconds, expects WAIT_OBJECT_0, and closes the handle. The abuse test has a near-copy called Flood. It uses 1 MiB chunks of 'F', stops at a byte total, can take a source address, and waits up to 120 seconds. The benchmark's Stream is a third copy with 64 KiB chunks. Its destructor ignores the wait result altogether.

The weak point is the same in all three. The thread works on `this`. When the wait times out, the destructor goes on, the object is freed, and the thread then increments `sent` or reads `stop_` in freed memory. The comment in Streamer admits this risk, but its only guard is a failed expectation. The duplication also means any fix would have to be made three times.

I'll write one StreamingPeer next to TestClient in the shared test helpers. Its settings go in a StreamLimits struct: chunk size, total bytes, milliseconds, fill character, and source address. The defaults are a 256 KiB chunk, 'S', no total, and INFINITE time, so the listener test only needs to set the time and Flood sets its chunk, total, fill and address. The thread's data lives in a shared State held by a shared_ptr. The thread receives a heap-allocated copy of that shared_ptr and owns it through a unique_ptr, so the State outlives the object if the thread lingers. State keeps its own std::string copy of `from`, because a caller's pointer could dangle. I chose this over simply waiting forever in the destructor. An endless wait would hang the whole test binary, while a bounded wait plus shared ownership reports the failure and stays sound.

There are several edge cases. If CreateThread fails, I delete the heap copy and mark the peer done, and `stop()` then reports success. The deadline is measured as elapsed time from the thread's start, with INFINITE meaning no deadline. `done` is set only after the TestClient has gone out of scope, so "done" means the socket is closed too. `stop(timeoutMs)` sets `stopping` and returns whether the wait succeeded. The destructor calls it as well, but ignores the result.

At the call sites, the listener load test builds two peers with `.milliseconds = streamMs` and reads `sent()` through an accessor. At the end it calls `EXPECT_TRUE(stop())` on both, keeping the old message "the streaming thread did not end". The abuse test builds one StreamLimits for the scan port with from "127.0.0.3", then clears `from` and reuses it for the drain port. It checks `sent()` against the size and expects both `stop()` calls to succeed. The benchmark's Stream class and its definition go away, together with the `<atomic>` includes they needed. Its header comment should stop promising streaming peers. Whatever used Stream probably needs to move to StreamingPeer, and that still needs a look.

The tests that use the peer should keep asserting what they asserted before. That means the byte counts reach their thresholds, `done()` is reached for bounded floods, and `stop()` returns true, so a thread that hangs shows up as a test failure rather than a later crash.